The element sources include their internal headers as "internal/element.h" and "internal/element_combine.h". Those bare paths only resolve when the build adds the right directory to the include path. They also give no hint of which library the headers belong to, which risks clashes with other "internal/" trees. The includes should be qualified under the hnt namespace directory so each source states its dependency unambiguously. The same sweep should bring these files to the project's formatting convention: one-line function bodies and single-statement loops go on their own lines, and long signatures wrap.

Today this file pulls in "internal/element.h" and "internal/element_combine.h" by a path relative to some include root, and the sibling element sources do the same. That only works if the compiler is told about a directory that directly contains internal/. A reader cannot tell which project those headers belong to, and a second library with its own internal/ directory could be picked up first. The fix I want is to spell the path as "hnt/internal/…", so the include root is one level higher and the library name is part of every include.

I could keep the short paths and simply add another -I flag. That preserves the ambiguity, though, and it is the thing I want gone. Qualifying the path in the sources is the more durable choice. The build configuration probably needs to point its include directory at the parent of hnt/ rather than at hnt/ itself. I still need to check that the headers really live under an hnt/internal directory. I also need to check whether the headers themselves include each other with the old short form, since any remaining "internal/…" include would break once the old include root goes away.

I'm making the same edit in the other element sources that include these two headers: the butterfly file and the combine file. I'll grep the whole tree for any remaining quoted "internal/" includes, including tests, so nothing is left half-migrated.

While touching these files I'm also applying the formatter the project uses. This file has several functions whose entire body sits on the signature line. Examples are qm_HNT_rotate_bits, qm_HNT_rotate_bits_neg and the eight qm_HNT_sqrt2_{words,bits}_q0..q3 wrappers, each of which forwards to quarter with one of four pairs of negation flags. There is also a single-line copy loop in the w == 0 branch of qm_HNT_rotate_words. The formatter breaks these onto separate lines with bodies indented. In the other files it wraps long signatures such as rotated_pass_on and qm_HNT_butterfly2_fwd_words, and it realigns trailing comments. I need to be careful that this reformatting is purely whitespace. The flag pairs passed to quarter must stay exactly as they are: q0 is (false, true), q1 is (true, true), q2 is (true, false) and q3 is (false, false). The bit counts must also stay as they are: 32 * w for the word variants and t for the bit variants. Swapping a flag during reflow would silently change which quarter form is computed.

The edge case worth attention is the w == 0 shortcut in qm_HNT_rotate_words. It copies E + 1 words, using i <= E, and returns before calling qm_HNT_combine1. The reformat must keep both the inclusive bound and the early return, because the top word x[E] carries the overflow limb.

For testing, nothing numerical should change, so the existing element tests are what pin this down. They should cover the rotations, negated rotations, the four sqrt2 quarter forms in both word and bit flavours, and the butterflies, and they should compile against the new include root and give identical results. A useful extra check is a build with only the parent of hnt/ on the include path, which proves no short-form include survives. Diffing the object files, or running the tests before and after, would confirm the reformat introduced no semantic edits.